The damaged-library checks only ever parse the library from bytes already held in memory. The tool itself opens libraries from disk and reads each section only when it is asked for, so that path gets no coverage from the golden damaged_library cases. A section that runs past the end of the file, for example, might be reported differently, or not at all, when read from disk. Every golden case should be checked through both ways of opening a library and should give the same message. The golden file also needs a case whose expected message can name the file's size.

Today `problem` takes the damaged bytes and builds a `drovdef::ElfFile` from them directly. It then reads the manifest text, checks the catalogue and reads the type table, and returns either the error or a summary of the types. `RejectsDamagedLibraries` runs each case through it and checks that the expected text appears. Every case exercises only the in-memory constructor. A library opened from a path reads its sections as they are requested. Its bounds checks against the file, and its short reads, are probably separate code and get no coverage from these cases.

I will not duplicate the body for a second opening path. I'll make the reading steps generic over a callable that produces the `ElfFile`, as `problem_of`. `problem` keeps its meaning by passing a lambda that moves the bytes in. A second helper writes the bytes to a file under `testing::TempDir()`, opens it with `ElfFile::open` and runs the same steps. It then removes the file with `std::remove`, which is why `<cstdio>` is needed. One fixed file name is fine because the cases run one after another in a single test.

In the test, the expected substring is now matched against the result read from the file. I also require that the in-memory result equals it exactly, not just that it contains the wanted text. That ties the two paths together. Any difference in wording, offsets or the order in which problems are found will show up. The bytes have to be written to disk before they are moved into the in-memory call, so the file version runs first and takes them by const reference.

Errors from reading past the end of the file should name the file size. So the named places the golden file can evaluate gain `file_size`, set to the undamaged library's length. The golden file gains a case that uses it, which takes the expected count from 57 to 58. I still need to check that the expression evaluator handles the new name the same way as the others. I also need to check that the in-memory parser reports such a case with the same message, since the equality check requires it.

Beyond the golden cases, the test should pin down three things. Both opening paths must reject every damaged library. The wanted text must appear in the result read from the file. The two results must be byte-for-byte equal. Undamaged reads are still covered through the same summary string, because `problem_of` returns the types read when there is no error.